The form tests for the fixed-asset listings each carry their own copy of the same setup: the 2008 model company with schema, parameters and assets loaded, and a helper that clicks a radio option near its caption. The FRMListados tests call theirs EmpresaBienes and Marca, and the master-files tests call theirs EmpresaModeloAF and MarcaOpcion. The two copies can drift apart, and every new listing test would need a third. The FRMListadosBienes form also has no test yet. I want one shared fixture and click helper that every asset listing form test uses.

Right now the FRMListados test file defines EmpresaBienes on top of PruebaConBase. Its SetUp runs CreaFaltantes, GrabaParametrosModelo(cn(), 2008) and GrabaBienesModelo(cn(), 2008), then CargaDatosGenerales. The file also has a free Marca function that clicks a QRadioButton at x=8, vertically centred, because a short caption in a wide group leaves the middle of the button empty. The master-files test holds the same fixture and the same click under the names EmpresaModeloAF and MarcaOpcion. Each file pulls in Esquema, ModeloParametros, EntornoPrueba and QRadioButton only for these copies.

I'll move EmpresaModeloAF and MarcaOpcion into a shared support header at assets/tests/forms/support/EmpresaModeloAF.h and keep those names, so the master-files tests need no renaming. FRMListadosTest then uses PruebaFormListado<EmpresaModeloAF, FRMListados>, and its Elige and the currency click call MarcaOpcion. The includes that only served the local copies go away, while ContextoSesion and ParametrosGenerales stay because the test body still uses them. A shared header is a better fit than a common base test class, because PruebaFormListado already takes the fixture as a template parameter. The header must carry everything the fixture needs: PruebaConBase, the model writers, CargaDatosGenerales and QRadioButton. Since it now holds a free function, I'll probably mark MarcaOpcion inline so that linking several test files doesn't give duplicate definitions.

Behaviour must not change. The setup sequence is identical, so the OpcionesPorTipo expectations should still hold. The new FRMListadosBienes test in the master-files file should check the window title, which options the listing kind enables, the printed date limits, every model asset plus the "TOTAL GENERAL 4 Bienes" line, and that answering yes on Escape during a run leaves no output file.